A scripted network game run can fail on a slow or busy machine even though nothing is actually broken. The script's waiting steps (until, until-chat, until-games, and waiting on a full keyboard) give up after a fixed number of frames. In a network game the frames follow the real clock while the machines wait on each other, so a partner that lags simply runs out of time. I want a command-line option on the program, --script-patience N, that lets each of those waits last N times its frames. N must be a whole number from 1 to 100. The default should stay as it is today.

Right now the script runner sets each waiting step's deadline in Await as now plus step.frames. Keyboard_Takes_A_Key does the same with SCRIPT_UNTIL_DEFAULT_FRAMES. When the deadline passes, the step fails with SCRIPT_EXIT_TIMED_OUT, and the message reports those raw frame counts. That works for a single machine. In a network game, though, the frames keep to the real clock while the two programs wait on one another, so a loaded host can overrun a budget that is normally fine. The scripts themselves aren't wrong. What's missing is a way to stretch every wait at once without editing each script.

My plan is a single multiplier held in the script module, set through Set_Script_Patience, which clamps anything below 1 up to 1. A small helper multiplies a step's frames by it, and every deadline and every timeout message goes through that helper, so the reported frame count matches what was actually waited. The multiplier sits outside the per-run state because it is a program option and has to survive the script's resets. I prefer this to adding a per-step override in the script language, which would mean touching every network script and its parser.

In this file the option reads its value through the same "needs a value" branch as --script, --dump-dir, --data and --scale. I parse it with strtol and reject four cases: an empty parse, trailing characters, a value below 1, and a value above kMaxPatience, which is 100. The error message names the option, gives the allowed range, and repeats the bad value. Options.patience defaults to 1, and main passes it to Set_Script_Patience just before the script starts, so a run without the option behaves as before. The usage text needs a short entry for it. Capping at 100 keeps the product of frames and patience small enough for a uint32 deadline, assuming script frame counts are probably modest; that still deserves a look in the parser's limits.

Tests should cover four things. Values 0, 101, "abc" and "3x" must be rejected. With patience 1, deadlines and timeout messages must stay unchanged. With a patience above 1, the timeout message of an until step should report the multiplied frame count. Finally, the patience must still apply after a script reset.